The MPEG-4 decoder core refuses data-partitioned I-VOPs that use reversible VLC texture with the intra DC coded as the first coefficient. It flags them as unsupported, and no encoder we have produces such streams to test against. We want these streams decoded and checked against libavcodec, in both DC modes, so the partitioned reversible intra path is actually covered and no longer refused.

In the third-partition decoder, an intra macroblock whose DC is the first event already goes through DecodeIntraMacroblock, as in a combined packet. But when blocks.reversibleVlc is set it first ORs in kStatusUnsupported, so any intra-DC-VLC-threshold stream with reversible texture is rejected. I plan to drop that guard and let the existing path run. The reason to do that rather than keep the flag is that I can only trust the path if a stream exercises it. No encoder at hand emits such streams, so I am writing them with the test bit writer: a new test builds random data-partitioned I-VOPs with threshold 0 and threshold 7 and compares our output with libavcodec's.

The writer helpers need to emit the header-partition codes. So I am adding a generic lookup that writes the code of a value from a ValueCode table and calls ADD_FAILURE if the value has none. That brings gtest into the helper header, and <array> and <cstddef> for the template. On top of the lookup sit an intra MCBPC writer, where the quantiser-change flag selects 0x30 and otherwise 0x10 is ORed with the chroma pattern, and a CBPY writer that inverts the luma pattern with an XOR by 15 for inter macroblocks. The test should vary dquant, the AC prediction flag, empty blocks and escaped magnitudes. It keeps the DC differentials small so that libavcodec's DC range checks pass.